A language catalogue (language.xml) with elements nested many thousands of levels deep brings the whole program down while it is being read, instead of simply being rejected. Real catalogues are only two or three levels deep, so refusing anything nested far deeper loses nothing. What is wanted is that such a file yields no entries and the program keeps running. Ordinary catalogues, including very large ones, must still load fully and in reasonable time. Files that are truncated, badly encoded or full of expanding entities must fail cleanly rather than hang or crash.

The catalogue is handed to the document model, which parses and frees nested elements recursively. Stack use therefore grows with nesting depth, and a file some ten thousand levels deep exhausts the stack and ends the process. No error comes back that could be handled. Since real catalogues are two or three levels deep, I will cap the depth at 256 and refuse the whole file beyond that, before the document model ever sees it.

The obvious way to measure depth is Qt's streaming reader: count StartElement and EndElement tokens and stop once the count passes the limit. It handles every construct correctly, including those inside a document type declaration, where entities may expand into elements. It is also roughly as expensive as the parse itself, and running it on every load would about double the cost for large catalogues. So the default path is a hand-written scan over '<' positions that counts opening and closing tags. It has to skip comments, CDATA sections and processing instructions, tolerate '>' and "/>" inside quoted attribute values, and treat self-closing tags as no nesting. The scan only needs to agree with the parser up to the parser's first fault, because the parser stops there anyway. Any file that carries a document type declaration falls back to the streaming reader, since a plain scan cannot know what entities expand to.

The tests have to pin down both the threshold and everything the scan could misread. Two hundred levels around a single string must still give one entry, and three hundred must give none, which places the cutoff between those two values. A file that opens 100000 elements and never closes them must give nothing without crashing. Three hundred closing tags inside a comment must not cancel out real nesting that follows. The same nesting behind a DOCTYPE must still be refused, which exercises the streaming path. Three hundred "<a>" inside CDATA, a comment and a processing instruction, plus attributes containing '>' and "/>", must count as no nesting at all, so both strings still load. Ten thousand pairs of empty elements side by side must not accumulate depth.

Separately, I want large inputs to stay bounded in time, measured around lookupAll with a QElapsedTimer. The bound is 30000 ms, or 120000 ms when TESSALOQUIN_SANITIZED is defined, which is deliberately generous for a shared machine. The data is built to exceed ten megabytes. One case is many ordinary entries, and the last one is looked up to confirm that its non-ASCII text survives. Another is one entry with a ten-megabyte text. The same entry file with its final two bytes chopped off must yield nothing.

The remaining cases cover other inputs. Half the entries re-encoded as UTF-16 with a byte order mark are expected to yield no entries; I should check that this matches how the loader treats that encoding today. Nesting of about intSize/7 levels is there to show that the check runs before the recursive parse. Finally, a chain of entities that expands ten billion times must produce no entries within the time bound.

Because the hand-written scan works on QString content, I need to confirm the loader decodes the file before checking depth. I also need to make sure the depth check and the parse both see the same content.